The map renderer is gaining a faster path for file rows, built for several vector instruction sets (SSE2, AVX2, AVX-512), with the widest one the processor supports picked at run time. Each of these must produce exactly the reference bytes, but the randomized renderer test only exercises whatever the host happens to pick. On a wide machine, the narrower variants would go unchecked. The tests should check every set the machine can run. They also need to probe the cases where the fast path is most likely to differ: long rows, the maps fed straight from the kernel, and the numeric limits where work falls back to the plain path.

Right now `RenderRandomTest` is an empty subclass of `KelvraTest` with a single test. It draws 1500 random `MapRequest`s from an `mt19937` seeded with 20240611. For each one it renders through `LibraryMap` and compares the result with `ReferenceMap`, stopping after five mismatches. That was enough while one code path did all the pixel work. `render_rows.h` now describes a plain per-pixel path and a vector path, and the vector path comes in SSE2, AVX2 and AVX-512 builds chosen by `ChosenVectorSet`. The existing test only ever reaches one of those builds, the widest one available, so a rounding slip in the SSE2 or AVX2 copy would pass unnoticed on an AVX-512 host.

The header gives me `LimitVectorSet` to cap the choice, and that is what I want to drive from the tests. Separate fixtures per set or an environment variable would also work, but they duplicate bodies or push the choice outside the test binary. I'll make the fixture a value-parameterized test over `VectorSet`. In `SetUp` I cap to the parameter and then check whether `ChosenVectorSet` actually equals it. If the processor lacks that set, the cap yields something narrower, and that instance should skip rather than quietly retest a different set. The header says the cap stays in place until it is changed, so `TearDown` must put it back to `kAvx512` before calling the base teardown. Otherwise later tests in the same binary would run under a narrower limit. I'll instantiate the suite with all three values and a name function that gives readable suffixes.

For the existing random test I'll offset the seed by the parameter. Each set then sees a different stream of requests, which spreads coverage instead of repeating identical cases three times.

The random requests are probably small and mixed, so they don't reliably reach the kernel's direct outputs. I'll add a test aimed at those outputs. It covers normal maps built only from the whole-component codes 50, 60, 70, 80, 90 and 100 in any order, and one-channel displaced heights drawn from a short code list. Widths go up to 150, heights up to 9, and row lengths add 0 to 2 padding columns. That range should exercise every lane width as well as the four-column remainder before the plain path finishes the row. The mid level is fixed at 0.5, and I'll also assert that the returned status is 0.

The vector path declines certain requests, and those boundaries need their own test with deterministic inputs. The strength bounds of 2^-24 and 2^24 get checked from just inside and just outside, plus extreme scales of 1e30 and 1e-30. The mid levels sit at and just past plus and minus 1024, since 2^26 / 65536 = 1024 is where 16 M leaves 32 bits. The gain cases are a large negative one, a small negative one, and a huge positive one in mode 3. Each limit runs at 8, 16 and 32 bits, with and without smoothing, and as both a three-channel and a one-channel map.

A fixed seed is fine there, because the limits themselves are the point of the test. The request is 37 by 5, which is not a multiple of four, so the handover to the plain path runs in every case the vector path takes. Describing failures with `Describe` and stopping past five mismatches keeps the output readable. The file needs `maps/render_rows.h` for the enum and the two functions.